The multi-program tests start this test program again and use a gtest filter to pick a "worker" test. Those worker tests show up in every normal run as skipped. I want the program to be able to start as a named worker instead, and to exit with a status that reflects whether the worker's checks passed.

Today each multi-program test restarts the executable with a gtest filter that selects a worker TEST. That TEST calls GTEST_SKIP when its environment variable is missing. Every ordinary run therefore lists those workers as skipped, and the worker only works if its test name matches the filter string exactly. I want workers to be plain functions registered under a short name. A registration object in the worker's file inserts the function into a name-to-function table. The table is a function-local static, because those objects are globals in other translation units and their construction order is not fixed. runTestWorker looks up the name and runs the function. It returns 2 for an unknown name, 1 if Test::HasFailure reports a failed check, and 0 otherwise.

Other pieces still need to change. The test main probably has to read the worker environment variable and call runTestWorker instead of running the suite. The callers have to set that variable and drop the filter argument. Because the workers are no longer tests, the skip checks become ASSERT_FALSE. A test should pin down the exit codes: 2 for an unknown name, and a failing worker check producing a nonzero exit.